The main window still greys out its help, about and registration-web commands, and the help buttons in the settings dialog lead nowhere. These should work now that help can be shown, so users can reach the help topics, the about box and the registration page.

Right now `MainSettings` re-emits the dialog's `helpRequested` as its own signal. Probably nothing acts on it, so the settings dialog's help buttons do nothing. On the main form, `mnuHelp`, `btnHelp`, `mnuAbout`, `mnuRegistWeb` and `btnRegistWeb` stay disabled along with the other unbuilt commands. Rather than keep the forwarding signal and add a listener higher up, I will connect the dialog straight to `Help::Helper(context)` and drop the `helpRequested` signal from `MainSettings`. Any remaining use of that signal still needs a look. The help, about and registration commands on the main form also have to be wired up and enabled.

The `unbuiltCommandsAreDisabled` test should then expect only the data, find, graph, calorie-file, editor, day-record, dictionary and standard commands to be disabled. The settings test should click `btnhelp` when the dialog is opened from both the menu and the toolbar. Because the topic file is missing in the test setup, it should see the missing-file message exactly twice.